Applying an update to a shared, read-only collection leaves a stray ".lock" file beside the database in the installed folder. After the update, that folder should hold only what the installation put there, so shared installs stay clean and predictable.

In applyWithWriteAccess, for a local location I take a townerwrite permission and let the read-write attachments work on the database. Those attachments create a lock file at location + ".lock". When the database goes back to read-only mode and the permission is reset, nothing removes that file. So a shared collection's folder ends up with an extra file after every update. I don't want to delete a lock file that was already there, because some other process may rely on it. So I check whether it exists before the permission is taken. I remove it only after permission.reset(), and only if db::isReadOnlyDatabaseFile(location) confirms the database is really back in read-only mode. If the update fails and the file stays read-write, the lock stays too.

setDatabaseReadOnly needs the same treatment: when switching to read-only, it should drop a lock file it created itself. The header comment should also say so. The shared-update test should check that the folder lists only PREDPISY.FDB, hidden and system files included.